Two test files each define their own copy of a fake reader that hands a string to a LineReader a few bytes at a time. They keep it in file-level globals, and the copies already differ slightly. The tests should share one helper so the piecewise-read behaviour is defined in one place.

Right now the conversion test and the line-reader test each keep a global Input string_view and a ReadSize. Each has a ReadFromInput function that copies at most min(size, ReadSize, remaining) bytes and always returns kSuccess. Before each run, Convert and LinesOf set the globals and point reader.read at that function. The two copies have already drifted: one uses string_view::copy and the other std::copy_n. Keeping state in globals also means the reader only works for one input at a time. I'll move this into a shared test header, read_in_pieces.h, with a ReadFromString(reader, bytes, readSize) that sets up the reader in one call.

Both files then drop their globals and their <algorithm> include. The helper has to keep the exact same rules: never hand out more than readSize or the remaining bytes, and report zero bytes once the input runs out. The existing tests that vary readSize and expect the same output for every split should pass unchanged. I still need to check how ReadFromString ties the string to LineReader, since the plain function pointer takes no context.